When a new screen appears, its frame waits for its pictures, and a large JPEG is decoded from top to bottom on a single thread. That happens even when another core sits idle, so big photos hold the screen back longer than they need to. Background picture loads should be able to decode a large picture's lower half on a spare thread while the upper half is decoded, and fall back to one thread when none is free. The result must be pixel-identical to a single-thread decode, both at full size and when scaled down.

Today `decodifica` runs a single libjpeg pass in `leggi`. It reads every scanline and either writes it straight into the `QImage` or feeds it to `Riduttore`. `Riduttore` sums weighted source rows into one row of column sums and scales each finished target row across into `image.scanLine(target)`. Nothing can split this, because `Riduttore` holds a `QImage&` and always starts at target row zero. A source row that straddles two target rows gives its `peso` to one and its `resto` to the next.

My plan is to let a second decoder, on another pool thread, make the target rows from some row down. Libjpeg can skip the rows above that with `jpeg_skip_scanlines`, so the second part reads the header again but does not write the upper rows. Both parts write into one buffer, so I replace the `QImage&` with a plain `Destinazione`: the pixel pointer, the bytes per line and the size. The lower part writes through that raw pointer and never touches the `QImage`. `Riduttore` takes a `primaRiga`. From it, `primaSorgente` finds the first source row that matters, which is either a row whose `prima` is at or below the first target row, or the row just above that closes with a nonzero `resto`. When a row belongs to the target row above the part's first, it adds only its `resto`. `fineSorgente(half)` tells the upper part where to stop, because the boundary row's `peso` still completes row `half - 1`. In the direct case the split row is the same in source and target.

I do not want a fixed fork-join that always waits for the other thread. The pool may be busy, and then waiting would make things slower. So the lower half is `start`ed on the pool, and when the upper part reaches its end it calls `tryTake`. If no thread has claimed the work, the upper part takes it back and simply reads on to the last row. If a thread has claimed it, the upper part stops early and must call `jpeg_abort_decompress` rather than `jpeg_finish_decompress`. I only split baseline pictures of at least 250,000 decoded pixels with a target height of at least 2. Progressive files and small ones would pay for a second header parse and gain little.

Errors need care. `leggi` leaves by `longjmp`, so the `Divisione` must live in the caller's frame, and its destructor must either take the task back or wait on the semaphore before the image's pixels are freed. In `decodifica` I therefore declare the image before the `Divisione`, so the image is destroyed after it. If the lower half fails, its message goes into `error` through `riuscita`, and the whole result is null. `shown.expandedTo` moves out to `decodifica` so that both parts see the same size. The task is created with auto-delete off because the `Divisione` owns it.

Outside this file, the header gains an optional `QThreadPool*` that defaults to null. The pictures service probably needs a dedicated one-thread helper pool beside its one-at-a-time decoder. `caricaInSottofondo` would pass that pool, while the synchronous `carica` passes nullptr, and the comments there should describe the split.

The test should pin down exact equality between a single-thread decode and a split one. It needs a fresh `QThreadPool`, which starts the lower half at once, so the split path really runs. The picture should have fine detail on every row so that a misplaced or wrongly mixed row shows. It should cover the full size and several downscaled sizes whose uneven shares put the boundary at different source rows, including the case where a straddling row has a nonzero `resto`.